When a comparison lists many files, loading into the listing stops for good at the first file whose rows do not fit the row budget. Every file after it comes back unloaded, even small ones that would fit easily. One large changed file near the top of a listing therefore hides the whole contents of every small file after it. The wanted behaviour is that a file that does not fit is left out on its own, and any later file that still fits the remaining budget is carried whole.

Right now cap_listing_rows walks the records in order and keeps a `full` flag. Once a loaded record's own row count is more than limits.listing_max_rows minus the rows already counted, `full` latches on. From then on every loaded record is turned into unloaded_record, whatever its size. The header comment promises the same thing: "every loaded one from the first whose rows would take the rows of all before it past" the cap.

The simplest fix drops the latch. Each record is checked against the room left by the records actually carried before it. If it does not fit, it is made unloaded and adds nothing to the total, so a smaller record after it can still be carried. I prefer this to sorting by size or any smarter packing. It keeps listing order and the simple first-come rule, and it needs no second pass. The edge cases are the first file not fitting, where later files should still load, and nothing fitting at all. The subtraction listing_max_rows − rows cannot underflow, because rows only grows by amounts that fit. The header comment has to change to say the check is against the records carried, and that a smaller later record that still fits is carried.

The same header also documents the JSON, and that text has to follow the rest of the work. The bounded diff gains left_out_old and left_out_new, each a [first, last] line range or null. A partial row may start inside its line, and then it adds line_offset after line_length. The binary summary gains first_difference and head_offset, and its base64 now holds bytes from head_offset on. Tests should cover a big file followed by smaller files that still load, a first file that does not fit, and the new diff keys.